The H.264 tests are harder to read than they need to be. The decoding test builds the same encoded red-over-blue picture twice, inline and word for word, once for each handOff. The access-unit queue fixtures spread each short byte sequence over several lines, with a comment on every byte group. Sibling test files are being tidied toward one-line fixtures with a single summary comment. I want these tests trimmed the same way: each distinct input built once, and compact fixtures. Every test must keep checking exactly what it checks today, so nothing is lost in coverage.

Today DecodesHandedOverUnitsIntoBottomUpPictures calls test::makeH264Encoder(kWidth, kHeight)->encode(test::makeYuv(...)) twice. Both calls use the same lambda, which returns red above kHeight / 2 and blue below. The first result is handed off before the picture counter is expected to reach 1, and the second before it reaches 2. The comment on the second step says it is "the same bottom-up picture", so the input really is meant to be identical. Building it twice only adds noise and a second encoder.

I'll encode once into a const Bytes unit and hand it off twice. I could have put the repeated expression in a helper function, but a single value fits the intent better: the test hands over the same unit again. One point needs care. I encode before the thread starts, with a fresh encoder, so the unit should be a self-contained first picture. Handing it off a second time has to decode to the same picture, and the existing pixel checks after the second lend are what prove that. Reusing the buffer also depends on handOff not consuming or changing the caller's data. It looks like it takes the unit by value or const reference, but I still need to check handOff's signature. If it takes an rvalue or mutates its argument, I would pass a copy instead.

For the AccessUnitQueue fixtures, kIdrUnit, kSpsUnit and pUnit keep exactly the same bytes. kIdrUnit stays a four-byte start code, header 0x65 and body 0x88 0x01. kSpsUnit stays a three-byte start code, which still matters for covering short start codes, then 0x67 0x42 0x00 0x1F. pUnit still puts the tag after a 0x41 header. Only the layout changes: one shared comment explains the order of start code, NAL header (NRI, type) and body, and each line names its unit type. This matches the style the depacketizer fixtures are moving to.

No behaviour under test changes. The queue tests should pass byte-for-byte as before. I'll check that every fixture value is identical, especially the start-code lengths, because the queue probably treats short and long start codes differently.